The GUI client and the matchmaker each read the XMPP password file their own way. The client refuses group- or other-writable files and drops only trailing line breaks. The matchmaker ignores write bits and trims all whitespace. It also reports only a generic error. Both should apply one rule, with the same checks, trimming and error messages, and that rule should be testable in one place.

Today XmppSession::readPasswordFile checks that the file exists, rejects any group or other read/write permission, reads it, and chops trailing '\n' and '\r' before decoding as UTF-8. The matchmaker's main duplicates this by hand with its own QFile. It masks only ReadGroup and ReadOther, and it calls trimmed(), so leading and trailing spaces inside a password would be lost. I want one reader that both binaries call. XmppSession is tied to the GUI through QApplication, windows and status bar, so the matchmaker cannot reasonably link against it. That rules out keeping the function there as a static and having the matchmaker call it. I'll put it in a small standalone XmppPasswordFile::read with the same signature, taking a path plus out-parameters for password and error, and remove the session's copy and its QFile include.

The header comment on promptPassword needs rewording to point at the new reader. The client's main switches to XmppPasswordFile::read, and the matchmaker prints the returned error text. A data-driven network test should pin the behaviour down: a missing file, group- or other-readable or writable modes rejected, 0600 accepted, and trailing CR/LF stripped while other whitespace is kept.